The document editor's child window does not remember its state. Each time a document is opened, the editor ignores how the user last left it, maximized or at a chosen size. It should come back as last closed, so that users do not have to resize it every time.

The settings module maps each Setting to a key under finestra/ or controlli/. It gives each one a default and can set and reset them. It already keeps the main window's geometry as GeometriaFinestra, but nothing about the editor's subwindow. I add a StatoDocumento entry under "finestra/documento" whose default is an empty string. The main window will store either "massimizzata" or a "WxH" text there. A string is better than saveGeometry bytes here: the position would not carry over well, and the editor keeps the window within the MDI area anyway. Whoever reads the value must treat anything malformed or empty as "maximized". Malformed means not exactly two parts, a non-numeric side, or an empty size.

I also expose settingsFilePath() from the store, probably so tests can find and clean the file. The main window has to record the state on every way the editor goes: its own closing, File→Close dropping it without closing, and closing the program. A test should check that the value round-trips through the key and that the default is empty.